Assigning one font to another forgets the font handle, so the next user of the target looks the handle up again even though nothing differs from the source. When both fonts share a resolution, the target should take over the source's handle. The owner should still get exactly one change notification.

When the source is a TFont, Assign copies the fields. If the pixels-per-inch differ, it recomputes FHeight from the source's point size. It then calls Changed(), which probably drops FCachedHandle and fires OnChange, so the next Handle() call resolves a font from scratch. At the same resolution, though, the source's FCachedHandle describes exactly the fields just copied. Handles are shared and kept, so the target can reuse it. I set FCachedHandle to the source's handle when the resolutions match. If they differ, I clear it, because the recomputed height makes the source's handle wrong. A null source handle simply passes through and gets looked up later.

Because Changed() would wipe the handle again, I call OnChange directly instead. I should still check what else Changed() does, so nothing else is lost. A test should pin down three things. Assigning fires OnChange exactly once. Afterwards the target's Handle() equals the source's. At 120 dpi the size is kept, the handle differs from the source's, and it matches a freshly built font with the same size and style.